The middleware-thread tests wait for fixed stretches ("sleep for 1.5 s, then read the state") and hope the emulator's data has arrived by then. On a slow or busy machine they fail for no real reason. The "stays quiet without emulators" test also cannot tell a thread that joined and is polling from one that never joined. The tests should wait until state actually arrives. They should prove that the quiet thread was alive all along. They should read the probe's twelve state fields from the shared attribute list rather than a hand-kept copy.

Today most tests run the probe as "spawn, sleep:N, state" and then parse the single STATE line. Whether the emulator's object has been discovered and copied into EmulatorState within N seconds depends on machine load. That timing is the flakiness. The probe already offers await:S, which blocks until any EmulatorState field is non-zero and then writes SEEN or UNSEEN. So I'll put "await:30" straight after spawn and keep only a short sleep after it where a test needs a few cycles of output. In the two-object test the sleep:2 follows the await. In the attribute test, sleep:0.5 follows it. In the withdrawal test it is sleep:4. In the isolation test it is sleep:1. The fixed wait now runs from the moment data is known to be flowing, not from spawn.

The quiet test is the weak one. Sleeping 1.5 s with no manager output and zero state passes just as well if the thread never joined. I'll run the probe without waiting for its exit: "spawn, sleep:1.5, state, await:30". Once STATE shows up in stderr, I snapshot stdout as the quiet window. Then I start an emulator with --height 10 and wait up to 60 s for exit code 0. The snapshot must not contain "Number of Quill". The full stdout must still have no BOX. The one STATE line must have zero attribute2 and posZ, because it was taken before any emulator existed. stderr must contain SEEN and EXIT clean. SEEN is the proof that the thread had joined and kept polling the whole time.

The resign test has a subtle problem. After resign and the second spawn, await would return at once, because EmulatorState still holds the first session's values. The probe has a clear verb that zeroes every field, so the sequence becomes "spawn, await:30, resign, wait:5, clear, spawn, await:30, sleep:0.5, stop, wait:5". I'll also assert that stderr has no UNSEEN, so that a second join that never delivers data fails loudly.

Parsing is the other concern. State currently declares its twelve fields by hand, with attribute3 as int, and reads them with a hand-written chain of >> calls. The probe now prints its line by expanding QUILL_EMULATOR_ATTRIBUTES, and the DDS side is generated from the same list. I'll build State and the reader from that macro too, via platform/tena/quillemulatorattributes.h, so order and count can't drift. Integral fields become long long through std::conditional_t on std::is_integral_v. attribute3 is a 16-bit integer in the getters. Reading it wide means a value printed as 65535 would not look the same as -1 once parsed, and a too-narrow target can't silently fail the stream. Doubles keep their declared type.

A silent parse failure would leave zeros, which several tests then compare against zero. So each STATE line also gets EXPECT_TRUE(in) with the line as the message. If the field list and the printed line ever disagree, the test says so instead of passing on zero-initialised fields.

Housekeeping: the child-process helper now lives under tests/support, so the include becomes "tests/support/childprocess.h", and <type_traits> is needed for the conditional type. After this the tests should pin down several things. State must be observed rather than assumed after a sleep. The quiet thread must be shown to be polling. A re-join must deliver fresh data. All twelve fields must parse in attribute order.